Form transitions such as closing the cover screen, showing the sign-in, starting practice and showing the desktop are each wrapped so that any failure is caught and only reported, and then the flow carries on. A broken transition then leaves a half-built session on screen. Such failures should surface directly instead of being quietly swallowed.

Right now startLianXi wraps four steps in separate TryReport(kTag, ...) calls: unloading FrmFengmian when it is loaded, showing session::FrmLogon for the fixed and random paper kinds, and calling FrmTm::BeginPractice followed by FrmMain::Show. If BeginPractice throws, the report goes out and FrmMain::Show runs anyway over a bar that never came up. The same pattern of catching and continuing appears around other form loads, unloads, shows and modal dialogs elsewhere. That hides real defects, so I am calling these steps directly and letting an exception propagate.

I keep the TryReport around the loop that updates question status, because that is data handling and not a window transition. The paper-kind early return stays as it is. The other form transitions get the same treatment, for example in FrmChengji, FrmYanShi::EndRun, FrmTm::SaveAndExit and AskInMessageBox. Where a wrapper had a fallback default, such as the answer value left at kNo, the plain MsgBox result now takes its place. A test should check that a throwing BeginPractice propagates and that FrmMain is then not shown.